A file that was linearized and then got an incremental update appended is still reported as linearized. The update ends the linearization, so the file should count as linearized only while its length is still the one its linearization dictionary records.

Today ReadLinearized parses the first indirect object and sets linearized_ whenever that object is a dictionary with a /Linearized key. That key survives any later appended update. An update leaves the first-page hint and offset layout stale, so the file is no longer truly linearized, yet it is still reported as linearized (and now shows up in the JSON "linearized" field). The linearization dictionary's /L records the file length at the time it was linearized. So I also require /L to exist and its IntegerOr(-1) to equal stream_->Size().

Comparing against /L is cheaper and more direct than counting xref sections. A file with several sections from linearization itself would probably confuse that approach. A missing or non-integer /L gives -1 or null, which means not linearized. Parse errors still fall through the catch. Tests should pin down three cases. A freshly linearized fixture stays true. The same file with an appended update reads false. A dictionary whose /L is wrong also reads false.